The same everyday labels, such as "Copy Link", "Copy", "Open in New Window" and "Done", are translated separately in many places under different contexts. Translators repeat work and the wording can drift. The failure alert's "Copy Link" button should share one translation with every other use.

In this file, showLink builds the "Couldn't Open Link" alert. Its copy button gets its label from LinkFailureAlertText::tr("Copy Link"). So the string lives in the LinkFailureAlertText translation context. The share menu, the commands context menu, the pull request rows and the downloads menu each have their own tr("Copy Link") in their own contexts. A translator sees that phrase several times and can render it a bit differently each time. That is the real cause: the same label is spread over many translation contexts.

I'll take the label from a shared SharedVocabulary::copyLink() in UI/SharedVocabulary.h, and include that header here. I won't just reuse another class's tr context, because a single owner for these common words is clearer. The alert title and linkMessage stay in LinkFailureAlertText, since they belong only to this alert. The clipboard payload stays url.toString(QUrl::FullyEncoded). The translation files probably need updating so the old entries become obsolete. A test should check that the alert's copy button text matches SharedVocabulary::copyLink() and that clicking it still copies the encoded URL.